The Wendlow benchmark only times one small shape: 16 images of 48×48 with 60 elements, at pooling reach 0 or 2, and Wendlow at 1 or 2 threads. That says little about large maps, single big images, thousands of elements or degenerate tiny calls. It says nothing about machines with more than two cores, or about the cost of threading just around the size where Wendlow stops running on the caller's thread. Threads are also set through OpenMP, which the threading code no longer uses.

I want a benchmark that compares Wendlow with the plain search across a range of realistic shapes, at 1 thread and at every core. It should report speedups directly and time calls near the threading threshold. As now, the results must agree before anything is timed.

Today the benchmark builds one call in `benchCall`: 16 images of 48 by 48, N = 16, 60 elements. Reach is the argument, and shiftRange and oriRange are both set to it. `BM_PerImageBaseline` times `plainSearch` on that call. `BM_Wendlow` times the gateway with `omp_set_num_threads` at 1 or 2, after a one-thread agreement check. Ratios have to be worked out by hand from separate rows. Thread control goes through OpenMP. The Wendlow tests now set the thread count with `OTK_NUM_THREADS` and include "threads.h" instead of omp.h, so the OpenMP calls here probably no longer steer anything. A run "at 2 threads" could quietly be using the default count.

I want a table of shapes that pulls on different parts of the kernel. "hard" is many images at 64 pixels. "big256" and "oneImage512" have few images, so splitting by image alone cannot keep the cores busy. "manyElements" uses 5000 elements, which should push the placement table past its budget and force several passes, now that the budget has shrunk to 1<<20 bytes. "reach1" and "noPooling" vary the pooling cost, with "noPooling" at reach 0. "tiny" is one 9-pixel image with a single element. Every case runs with patchHalf 0 and oriRange at most 1, and most use shiftRange 2.

I don't want the per-case runners, thread switching and ratio bookkeeping written again in every benchmark binary. So that machinery goes into a shared harness, "template_bench.h". It provides `bench::Case`, `makeCall`, `caseName`, `ThresholdCase` and `runAll`. This file only supplies the cases, the threshold cases, an agreement check, a plain runner, a kernel runner and a short `main` that hands them all to `runAll`. `runAll` should print x_vs_plain and x_vs_1thread as counters, and `main` does nothing but call it, so the `BENCHMARK` macros go. Since the harness presumably sets threads through the same mechanism as the kernel, the OpenMP includes go too. I still have to write that header and make sure its thread control really takes effect. The includes of "pooling.h", "standin.h", "template_call.h" and "transform.h" go from this file, so the harness needs to bring in "standin.h", "template_call.h" and the benchmark library itself.

For the threshold cases, I take one image of side 32 with N = 4, which gives 18 candidates, shiftRange 2 and oriRange 1, which pools 15 samples. The element count runs from 5 to 200. Each case carries a work estimate of 18 × elements × (15 + 4 + 40) so the harness can place it against the threshold. The 15 is the pooling. I intend 4 + 40 as a rough cost for a placement and its bookkeeping, and this has to match whatever unit the kernel's PARALLEL_WORK threshold counts in. That still needs checking. Built with PARALLEL_WORK at 1, the same cases show what threading costs at every size.

The agreement check now builds each case freshly and compares scores and all three deltas against `plainSearch`. It aborts with the case name, so a failure points at a shape. It must run before any timing, and since it exercises the default thread setup, it covers the multi-threaded path too. The plain runner keeps `DoNotOptimize` on its result.

The edge cases worth attention are "tiny", which is the smallest working call, "noPooling", and "manyElements", which runs past the table budget. The tests pin correctness: identical bits for 1, 2 and 8 threads, with at least one helper actually started. The benchmark only needs to refuse to time a kernel that disagrees with the plain search.